Several files, this one among them, no longer match what the project's code formatter produces under its current settings. Long statements are wrapped at a wider width than the formatter now allows, so running the formatter rewrites them. That noise gets mixed into unrelated changes and makes any format check fail. The source should be brought into line with the formatter's output, including the long user-facing messages about PostgreSQL access being refused. Nothing the program does or shows should change: the same messages, the same connection parameters, only the layout.

In `statoAccesso` the connection parameters are built as two parallel null-terminated arrays, `chiavi` and `valori`. Today `valori` is packed three entries to a line and aligned in columns. `lanciaRifiuto` builds the refusal message from several long `QStringLiteral` pieces chained with `.arg(...)`, split at a width wider than the formatter now accepts. The conditional picking between the "28000" wording and the rejected-password wording is laid out the same way. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatter run rewrites these regions.

The cause is probably a narrower column limit in the formatter configuration, applied without reformatting existing code. The other files in the same set show the same pattern: the test fixture's `valore(...)`, `esegui(...)` and `Sql::esegui(...)` calls are being rewrapped the same way. So this is a tree-wide conformance pass, not a fix local to this function. I want the output to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next run churns it again.

That is why I am not rewording or splitting the messages differently by hand, and not shortening the Italian text to fit. The text reaches users in the dialog that reports a refused access, and its content must stay byte-for-byte the same. I also considered adding formatter-off guards around the long literals to keep the old look. I am not doing that, since it would make these spots exceptions to the rule everyone else follows.

The behaviour-critical places need care even under a pure reflow. For `valori`, the order must still line up with `chiavi`: host, port, dbname, user, password, connect_timeout, then the null terminator. One entry per line makes that easier to check, with `"10"` still paired with `connect_timeout` and `nullptr` still last. The adjacent string literals in each message must still be concatenated in the same order. The trailing spaces inside each fragment, such as "non ha il " and "con cui il ", must stay, or the words run together. The `\r\n` separators must stay where they are. The `.arg` calls must bind to the same literal as before: `.arg(ruolo, server)` for the 42501 text, `.arg(server, ruolo)` for both branches of the access text, and `.arg(file, ...)` on the default-password text. The nested conditional choosing between "è vuota" and the default-password phrase must keep its operands, and the surrounding if/else on `passwordSQLPredefinita()` or an empty password must still select between that text and `dove`.

Nothing else needs to change in code. Reformatting the other affected files, like the test fixture, belongs to the same pass. The formatter configuration itself presumably already holds the new limit, though that is worth a look. If the project runs a format check in CI, it should pass on these files afterwards.

For verification, the meaningful check is that the compiled behaviour is identical. The existing tests that drive refused logins should still see exactly the same message text. That covers wrong password, role not admitted, missing CREATEDB, and the default or empty password case. The fixture that rewrites pg_hba.conf and alters role `sa` exercises these paths when a superuser test server is available. Beyond that, running the formatter over the file should yield no further edits.